The authentication window is an empty shell today: it opens at the right size and colours but has no logo, no password field and no buttons, and coming back from the change-password screen does nothing. Users therefore cannot log in or leave the program from it. The window should let the user type a password and confirm it with OK or Enter, check it against the stored password, report a wrong password or a read error in Italian, leave the program via Esci or by closing the window, and open the change-password screen.

Right now the constructor only hands FixedWindow its name, a title of " Cantorium - Autenticazione", the window and panel sizes and the steel-blue and white colours, and returnFromChange has an empty body. So the window the program shows first has nothing to interact with. I also want the title to read " Cantorium - Autenticazione utente" while I am filling the window in.

The layout is a steel-blue background shape holding a logo drawn from an SVG resource, a lighter title shape with the prompt "Immetti la password e premi OK.", the masked password field with a highlight frame, OK beside it, and Esci and "Cambia password" along the bottom. It also gets a state label, lblMemory. I am putting the artwork, the password field and the buttons in a small shared AccessWidgets helper rather than inline, because the change-password window probably needs the same field and button styling. The helper's buttons are built with autoDefault off, so no button steals Enter, and the field is styled to fit its 22-unit height. I set the tab order explicitly: field, OK, Esci, Cambia password.

OK is enabled only when the trimmed text is non-empty, using ctrim. I update it on textChanged and again on key release through an event filter on the field. In the same filter, Enter or Return calls the OK handler only when the trimmed text is non-blank. The key is consumed in every case, so Enter on a blank field does nothing and never moves the focus. Every button handler goes through guarded, as the other windows do.

cmdOKClick reads the store fresh on each attempt through PasswordStore::readRaw and fromRaw, and lblMemory is updated as each step runs. It then compares the stored value with the canonical form of the typed text. If the stored value is empty, meaning the file, section or key is missing, the attempt is refused like a mismatch. On refusal it shows "Attenzione: password errata.", clears the field and puts the focus back. On a match it emits loginAccepted. A std::exception raised while reading is caught, and it shows the message advising the user to reinstall.

Esci simply closes the window. Because this is the main window, the closing signal is connected to exitRequested, so the title-bar close and Esci both end the program the same way. "Cambia password" emits changeRequested. returnFromChange clears the field and lblMemory, reactivates the window and refocuses the field. showEvent focuses the field only on non-spontaneous shows, so restoring a minimized window does not move the focus.

Beyond this file, the header needs the new members, the three signals, and the showEvent and eventFilter overrides. The login.svg resource has to be registered. I still need to check that shape, caption, stateLabel, guarded and desktop().plain exist with the signatures I am using.

Tests should pin down the following:
- OK stays disabled for empty and whitespace-only text.
- Enter on blank text neither checks the password nor moves the focus.
- A wrong password shows the message and clears the field.
- A matching password emits loginAccepted.
- An empty store refuses everything.
- A throwing read shows the read-error text.
- Both Esci and closing the window emit exitRequested.
- returnFromChange leaves the field and label empty with the focus in the field.